The naming schemes are written out separately in several places: the list of scheme names, the shapes that --help prints, the radio buttons in the first window, the date format code, and the fuzz harness for output names. The fuzz harness assumes exactly six schemes and keeps its own copy of each scheme's date format and of whether the date comes first or last. Adding or changing a scheme means editing all of these, and a missed spot goes stale without warning. Each scheme should be described once, and everything, including the fuzzer, should follow that description, so that every scheme is checked.

Right now the fuzzer picks a scheme with `data[0] % 6` and casts the result to `NamingScheme`. A local `expectedDate` switch returns the date string together with a flag that says whether the date ends the name. YmdSubjectSender, MdySubjectSender and DateSenderSubject put the date first. The default branch covers SubjectDate and SenderSubjectDate and puts it last. Original also lands in the default branch, but the harness skips it through `schemeReadsHeaders`. The check at the end is binary: the result either ends with a space, the date, an optional number and ".eml", or it starts with the date and a space.

This copy is the problem. The library is moving every scheme into one `namingSchemes` table, where each row holds a name, a date format, an ordered list of fields and a GUI option name. `datePart`, `trailingDate`, `schemeNames`, the help text and the window's buttons are all being rebuilt from that table. If the fuzzer keeps its hard-coded count and switch, a new row would never be fuzzed, and a changed format would make the fuzzer check the wrong thing. That could show up as false failures, or as true bugs going unnoticed.

I'll have the fuzzer take its scheme from the table, indexing it with `data[0] % std::size(namingSchemes)`. The expected date comes from substituting yyyy, mm and dd into the row's `dateFormat`, in the same order the library uses. The padded digits can't contain those letters, so the order can't corrupt the result. The date's position comes from `schemeFields(scheme.scheme).indexOf(NameField::Date)`. I could instead have called the library's own `datePart`, but that would only check the library against itself. Restating the small substitution keeps the fuzzer an independent oracle. It does share the table, though, which is the point of the change.

The position check becomes three cases instead of a flag:
- **Date is the last field:** the result ends with the date, the number and ".eml". A leading space is required only when the date isn't also the first field.
- **Date is the first field:** the result starts with the date and a space.
- **Date is in the middle:** the result contains the date with a space on each side. I'm assuming `fittedName`, which receives the date position, keeps the date intact when it truncates. That still needs a look.

Some edge cases:
- A scheme whose only field is the date has position 0, which is also the last index, so the end check applies with no leading space.
- A scheme that reads headers but has no date field gives -1, so no date check runs.
- A scheme with no fields, like Original, skips everything after the character checks. I'll test `fields.isEmpty()` directly, which now means the same as `!schemeReadsHeaders`.
- The length, byte-limit, UTF-8 round-trip, forbidden-character and ".eml" checks stay as they are for every scheme.

Several other things have to change with this:
- The library needs `schemeRow` and `schemeFields`.
- `trailingDate` has to build its pattern from every row that ends in a date, instead of the single dd-mm-yyyy pattern it has now.
- The help epilogue should describe each scheme's shape from its row.
- The window should find each scheme's radio button by the row's option name.

The unit test should gain one compose row per table entry. Each row builds the expected name from the fields and the date format. It should also pin down the order in which headers are asked for, with the date requested first. Then a table edit is covered by tests with no further changes.